Every call into run_compiled_body pays for the check that skips a body whose rest was deferred to the set-up's run, even though that case is rare. The entry of this hot function should stay lean, and the skip behaviour must not change.

Right now the function opens with a test for the case where we are not running and deferred.node equals body.node(). It returns false so that a pre-set-up run that handed its rest to the set-up's run is not repeated. That case is rare, but the test sits in front of the running path and the compile lookup on every call. I want to move it below the cb->ok, ctx and library validity test and mark it [[unlikely]]. Bodies that fail that test already return false, so the result is the same for them. It only needs to guard the step right before run_statements.

Moving it means compile_body can now run for a deferred body before we bail out. I need to confirm that is harmless, probably just filling the cache. I also want to drop the separate nonzero check on deferred.node. That only holds if body.node() is never 0 for a body that gets this far, and I still need to verify that. The running branch clears deferred.node, so it is unaffected. A test should check that a deferred body is still not run a second time before set-up, and that normal compiled runs give the same results.